The main window and the input forms are awkward to use without a mouse. The small button at the bottom of the button column cannot be reached with Tab. The forms do not let you simply type over the first value, accept a comma as the decimal mark, or run "CALCOLA" with Enter. Escape should close a form, but must not silently throw away values the user has typed. Users also want F5 to bring back the inputs of the last calculation of the same kind, including in a later session. They want "STAMPA" to print the form's title and current inputs. The main window should stay full screen after any dialog or calculation, and windows should carry the program icon.

Today the window test pins the old behaviour. It asserts that `SpeedButton1` has `Qt::NoFocus`, so the keyboard can never reach it. After the typical run it only checks that the main window's top-left corner is at (0, 0). Nothing exercises the keyboard inside the input form. Nothing covers recalling earlier inputs or printing the form itself. I am changing the button's policy to `Qt::TabFocus`, which keeps it from taking focus when clicked while letting Tab land on it. The focus assertion has to follow that. A new test tabs through the main window 13 times from `BitBtn2`, expects all thirteen buttons to turn up, and then presses Return on `SpeedButton1` to open "CICLO ESTIVO:VERIFICA".

For geometry, checking only the corner is too weak. A window manager can move or shrink a window once a modal dialog closes, and it applies geometry asynchronously. So I want a helper that waits for the window to cover the whole screen and returns a description of what is wrong, or an empty string. `prova::attendi_schermo_pieno` in the shared PDF/test header fits that, with `schermo_intero()` building the screen rectangle from `m_principale->schermo()`. `infoMostraIlManuale` first drops the window to a normal 400×300 window, so the test proves the message box actually restores full screen rather than merely not disturbing it. `esecuzioneTipica` checks the form before and after "CALCOLA", and checks the main window at the end.

The recall feature stores its data in settings, which creates a test-isolation problem. If the tests read the developer's real settings, F5 would fill in whatever that person last calculated. So `initTestCase` points `Impostazioni` at a file in the temporary folder. `richiamoConF5` goes further and uses its own temporary directory, restoring the shared file afterwards, so its stored values cannot leak into other tests.

That test types -3 and picks the second option in `RadioGroup2`, then calculates. After the report closes, the form shows the default 20 again. F5 then restores -3 and the chosen option. After `cleanup()` and `init()` build a fresh main window, F5 must still give -3, which proves the values were persisted rather than kept in memory. A kind never calculated, the one opened by `BitBtn3`, must keep its default of 27. The tooltip on `Edit4` should mention F5 so the feature can be discovered.

`tastiera` pins down the keyboard flow. The first box holds the focus with "20" selected, so typing "22,5" replaces it and reads "22.5". The keypad comma works too. Return runs the calculation, and the report must show "22,5 C" and "40,5 %". Afterwards the first box is back at "20", and the box that had focus again has its text ("50") selected. Focus depends on the window system, so I wait for it and only warn rather than fail.

`escapeNonPerdeIDati` covers both branches of Escape. With typed data, a question containing "persi" appears. Answering no leaves the form open with "31" kept, and answering yes closes it. With nothing typed, Escape closes the form without asking. `QPointer` guards against the form being deleted. For printing I give `TForm1` a `stampa_su(QPrinter&)` entry point so the test can print to a PDF file and read the text back. The first lines must be the title "PROPRIETA DEL PUNTO" and each label followed by its value, including the typed 65. The units line must appear too. Finally, the icon of the window that holds the report window must be non-null and render at 32×32.